Reading a classic Quake MDL file is bound up with the OpenGL model object: skins become GL textures while the bytes are read, and a refusal shows up only as text in the shared error reports. The reader's tests therefore need a GL context and must capture log output, although they only check parsing. I want the MDL reading to run as a plain step that needs no GL and no captured reports. A refusal should come back as a single numbered message. Skins should come back as decoded images that keep their number in the file. MD2 reading should get the same treatment.

Right now the MDL reader tests derive from GLTest because COGLMDL::ReadModel turns each embedded skin into a texture as it reads. Refused builds a fresh COGLMDL and checks four things: ReadModel returns false, dataLoaded is false, skins is empty, and the captured errors contain "Not a valid MDL (classic quake model) file.". Animations walks model.animations. The skin test checks GL-era details: titles like "skin  1" and "skin  :", a non-zero textureName, an empty path. So a test that only asks how bytes become frames, groups and skins still has to set up a GL context and scan shared report text.

The cause is that parsing and GL upload happen in one step inside the object. I am splitting them. A parse function takes the file bytes and returns a ParsedModel. Its data holds a CMdlData with animations, skinCountInFile and skins, and its messages holds numbered messages. The object then uploads from that data. I could keep ReadModel and add a way to run it without GL, but the object would still own the reports and the texture lifetime. A value that owns its data and messages can be tested directly, and it can probably also be parsed off the GL thread later. The MD2 tests move the same way, through ParseMd2 and CMd2Data. There refusal is message number 109, and recomputing normals becomes a parameter.

For the tests, Refused becomes three checks on the result: data is null, there is exactly one message, and that message's number is 119. Checking the number instead of the English text keeps the test independent of wording, and the exactly-one check pins down that a refusal does not also leave warnings behind. The animation cases compare the (name, count) pairs of CMdlData::animations and still require each first to be 0. The old checks on GetAnimation and GetFrameCount belong to the object, not the parse. The skin test now expects ten entries for ten skins, each with number equal to its index and a picture of width 2. The too-wide case still matters: with skinWidth 16385, the count in the file stays 1, the decoded list stays empty, and the model still loads.

Some tests are really about the object and the file system: starting and selecting animations and hiding on a missing one, copies sharing skins after the source is freed, names taken from the file title or the pak entry, and telling classic from Half-Life models by signature. These leave this file. They probably belong in a new model-object test built on a fixture that loads either MD2 or MDL through the real classes. There the GL and folder support makes sense, and the frame-tick behaviour can be pinned down once for the base class.

Other code has to follow. The conformance test includes the data header instead of COGLMDL, drops its GL fixture and report capture, and uses GroupName where it used FrameGroup. So the name-grouping helper is probably renamed or moved and its callers need a look. COGLMDL itself has to build its textures from the parsed skins. Copies must still share them, which the object-level tests should keep checking.

The edge cases to keep: refusal when a count or offset would reach outside the data, acceptance of a file whose last normal index is the final valid one, groups that never merge with the frames after them, and skins that are dropped while the rest of the model survives.